Several benchmark sources each carry their own copy of the same CPU-time helpers. One is a thread-CPU clock read. Another is a loop that times how many CPU seconds a call takes over a fixed span. A third reads process CPU seconds. The copies differ only in small details, such as the time span and variable names, so a fix in one can miss the others. The benchmarks should take these measurements from one shared place and keep their current behaviour. The XML answer-parsing ratio benchmark should also keep its 0.1 s span and five alternating rounds.

Today this file defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a template secondsPerCall that calls `work` until at least 0.1 s of thread CPU time has passed and returns the elapsed time divided by the call count. printRatio takes the best of five alternating rounds for XmlDocument and pugixml. The same clock read and loop also appear in the GBK/regex benchmark, which uses a 50 ms span. A process-level cpuSeconds based on getrusage sits in the sim-process header. These copies have already drifted apart in span and naming. I want one shared header that all of them include.

The only real difference between the two thread-CPU loops is the span. So the shared helper should take the minimum CPU duration as a parameter and should not hard-code 0.1 s. Here I pass 0.1 explicitly, and the regex benchmark passes 0.05. The regex benchmark keeps its own best-of-seven wrapper, and this file keeps its best-of-five min. I won't move the round logic into the helper, because the round counts differ and printRatio alternates the two sides within each round. The helper must keep the loop shape: call at least once, then check the elapsed time. That way a single call that takes longer than the span still returns a value. Once the local copies are gone, the `<ctime>`/clock includes they needed may be unused, so I'll check that. The rusage include moves with cpuSeconds. A quick check should confirm that the printed ratios are unchanged in kind and that every benchmark still builds against the shared header.